A channel's reading gives no way to tell whether its values are current or left over from a board that has gone silent. It also does not say which board they came from. Scripts, recording and the plots need this so they can grey out, refuse, or leave gaps for stale data. It also matters when the board answering differs from the configured CAN ID.

Today channel_reading carries the configured can_id, enabled, bound, present and the driver type, which is 0 before any answer and -1 when lost. Nothing says how long ago the board last answered. Nothing says which board's reply was decoded either. That matters for a channel whose configured CAN ID is 250, which takes replies from any board. Consumers therefore cannot tell a silent board's old values from live ones.

I am adding three fields. board_can_id defaults to -1 and is filled from last_reply_can_id. fresh and age_ms default to false and -1, where -1 means no answer yet. reading() fills them from laser_object's freshness helpers, so consumers never recompute the window themselves. The defaults matter: an unfilled reading must read as stale and never-answered. A test should pin down that before any reply, age_ms is -1, fresh is false and board_can_id is -1. After a reply within fresh_ms over a live link, while its readings are being polled, fresh should be true.